The domain set's hash table wastes a lot of memory at large sizes. Its slot count is always rounded up to a power of two, so a list of about a million names ends up in a table that is roughly half empty, paying eight bytes for every unused slot. We load large blocklists and care about resident memory. The table should be sized close to what the names need while keeping its load at or below three quarters, so misses stay cheap. Lookups, inserts, the "table full" error and the post-load shrink must keep working at any size.

Today `PowerOfTwoFor` takes the name count, adds a third, and doubles from 16 until it passes that. The result sets both the slot block size and `mask_`. `Contains`, `Place` and the batch prefetch all find a home slot with `h & mask_` and step with `(i + 1) & mask_`. The full check in the insert path and `Bytes()` both work out the capacity from `mask_ + 1`. The load factor is held at most 3/4 so that a miss, with the 32-bit tag in the slot's high half, almost never has to touch the arena.

The waste comes from the rounding. When the count times 4/3 lands just above a power of two, the table doubles, and the load can fall to well under half. For a million names the wanted size is about 1.33 million slots, and rounding takes it to the next power of two. That is a lot of eight-byte slots that are never used, and they matter most exactly when the list is big.

I want to keep the 4/3 sizing with a floor of 16 and drop the rounding, so the new `SlotsFor` returns `max(16, count + count/3 + 1)`. A mask then no longer works, so I store `cap_` in place of `mask_`. I also need a way to map a hash onto `[0, cap_)`. A modulo would put a division on every probe. Multiply-and-shift is cheaper: take the low 32 bits of the hash, multiply by `cap_`, and keep the top 32 bits of the product. This uses the same low half the mask used, and it leaves the high half to the tag, so the tag stays independent of the slot choice. The product fits in 64 bits because `cap_` stays far below 2^32; arena offsets are already capped at 4 GiB. The result is always less than `cap_`. Stepping becomes a compare-and-wrap in `Next`, which is needed because slot `cap_ - 1` is no longer all ones. I'll put `Home` and `Next` in one place and use them everywhere, including the prefetch, so probing and placement cannot drift apart.

`Freeze` needs more thought. It used to rehash only when a smaller power of two fit. With exact sizing, `SlotsFor(count_)` is smaller than `cap_` whenever even one duplicate was dropped, so it would rebuild the whole table for a few slots. I'll rehash only when the new size is below `cap_ - cap_/4`, and skip the work otherwise. The loop over the old slots reads `oldCap` from `cap_` before it is replaced, and reinsertion goes through `Place`, which now uses `Home`. The full check becomes `count_ + 1 > cap_ - cap_/4`, which keeps the same 3/4 rule for the new sizes. `Bytes()` just multiplies `cap_`.

The edge cases are the wrap at the last slot, which every non-power-of-two size can now reach, the 16-slot floor for tiny sets, and sizes just above and below a power of two. The arena sizing and the 4 GiB check stay as they are.

Tests should check that every inserted name is found and that unlisted names are not, across several sizes that are not powers of two, including a cluster that runs off the end and wraps to slot 0. They should check that inserting past three quarters of `cap_` throws "domain set: table full". They should check that `Freeze` after many duplicates still finds everything, and that `Bytes()` for a large set tracks about 4/3 slots per name rather than jumping at powers of two.